The two pty runners, the modem one and the logger one, each carry their own copy of the same small pieces. Both read whatever the master descriptor has, both push out pending bytes without blocking, and both work out how long to poll until the next timer is due, capped at a short tick. The copies have already drifted in form. They should share one version, so that a fix to any of these steps reaches both runners.

Today ModemPtyRunner keeps a private `flush` and `readAvailable` in its anonymous namespace and computes its poll timeout inline. It casts `front_.nextDue()` minus `ModemFront::Clock::now()` to milliseconds and clamps that between 0 and `TickMs`. PtyRunner does the same thing a second time with `sim_.nextDue()` and `LoggerSim::Clock::now()`. It reads into a stack buffer by hand and writes in its own loop, which breaks on a write that returns 0 or less. The behaviour matches but the code is written twice. The natural home is the shared RawPty unit, which both files already include for `openRawPty`. So I'm moving the read, the non-blocking write and the timeout calculation there as free functions, `readAvailable`, `writeAvailable` and `pollTimeoutMs`, and dropping the headers that go unused in each runner.

The shared timeout takes a `std::optional` of `std::chrono::steady_clock::time_point`. That only works if both `ModemFront::TimePoint` and `LoggerSim::TimePoint` are steady_clock time points, which I still need to confirm. The member `ModemPtyRunner::pollTimeoutMs` shadows the free function, so it has to call the global one with `::`. The edge cases to keep are no due time, which returns the tick; a past due time, which clamps to 0; and a far-off one, which is capped at the tick. A write that returns 0 or less stops and leaves the rest pending, and a read that gets nothing returns an empty array. A small test of the timeout function with those three cases would pin it down.